The tests mark where Wine behaves differently from Windows by calling UnderWine() or WineAsRoot() and then printing a hand-written "known difference" line. The same deviation, such as Wine deleting a file mapped as data, is described in several files, each with its own wording. The messages drift apart, and a deviation cannot be found across the suite by one name. Each known Wine deviation should have one named description. It should be reported in the same way wherever a test hits it.

In this file, two MappedFile tests check UnderWine() and then each printf its own note about Wine 8.0 deleting a mapped file and keeping its name until the view is unmapped. In StopsTheDeleteOfItsFolderThere the note also mentions ERROR_DIR_NOT_EMPTY (145). The same fact was restated in the Teskhost mapped tests and in FileHolds, each with different wording, and both now pass platform::wine::kDeletesMappedFile to WineDeviates. The fix is to route every such branch through the shared WineDeviates in TestMachine.cpp. It takes a platform::WineDeviation and uses asRootOnly to choose between WineAsRoot() and UnderWine(). It prints one uniform line with the deviation's name and its Windows and Wine behaviours, and returns whether the deviation applies. Here both tests pass platform::wine::kDeletesMappedFile. The include of cstdio goes away because printing now lives in TestMachine.cpp.

I keep the expectations inside each branch unchanged. The 145 answer, the name that stays until the view goes, and the copy back onto the plugin are still checked per test. The shared description now holds only the general fact. The folder-specific 145 detail is no longer printed from this file, so its wording belongs in a comment or in the expectation itself. The return value must be used directly as the branch condition, so the tests behave exactly as before under Windows, under Wine, and under Wine as root. The other files have already had the same treatment, and the deviation table must hold matching entries.